The print drawing surface passes every position and length around as a bare double. The interface comments say these are millimetres, but the type says nothing, and printer dots, millimetres and raw font-metric values all look the same to the compiler. A mixed-up unit would go unnoticed until a page printed wrong. I want the surface API to carry the millimetre unit in its types. Coordinates, origins, text widths, line heights and line endpoints should then be checked at compile time. Printed output must not change.

Today the abstract surface stores its origin and current position as plain doubles and takes doubles for line endpoints and drawText. It also returns doubles from textWidth and lineHeight. The painter-backed surface turns these into device units with dots(), which multiplies millimetres by the printer resolution over 25.4. Nothing stops a caller from handing dots() a value that is already in dots, or adding a font ascent in some other unit. A unit error like that is silent and shows up only on paper.

I'll use the Mm wrapper from the Millimetres header and thread it through the whole surface. That covers origin and current accessors, the virtual textWidth, lineHeight, line and drawText, and dots(), which takes an Mm and reads .value at the one place a raw number is needed for QPainter. SurfaceFontMetrics still returns doubles, so I wrap them explicitly where they come in: textWidth, lineHeight, and the ascent in drawText. The stroke width constant gets wrapped the same way. I could have converted only at the painter boundary. But then callers would still juggle bare doubles, and that is exactly where mistakes happen, so the type has to live in the interface.

This touches every implementer and caller. The recording test surface unwraps to .value when it stores drawn text. DrawBox is worth switching to an MmBox, because four positional doubles of the same type are easy to reorder. PrintCentered keeps its round-half-even width and the 108.5 mm centre. Other callers probably need a look too. The existing column-width test should keep passing after it unwraps .value, which shows the arithmetic is unchanged.